The population-estimate window in Vicania has no way to take the results table out of the program, and it has no way to see the results as a chart. Users want to export the table as an Excel workbook or a semicolon-separated CSV, and to open a chart of the results from this window's menus. Without this they retype the numbers or copy them by hand.

Today stimaabitanti::menuRows builds the menu from Command rows. The print menu offers the data-acquisition model and the printout of data and results, and the file menu offers Esci. The edit menu ends with the professional-studio dialog, and the help commands come last. No row exports anything and no row reaches a chart window. The model now has esportatabella_Click. It refuses when there is no calculation yet, asks for a file name through the save dialog, and writes xlsx or csv. So the window only has to wire it up. I put "Es&porta tabella..." in the file menu just before its separator, so it sits above Esci.

For the chart I add a menu of its own, "&Grafico", after the edit rows and before the help rows. Its one item calls m_host.showWindow(WindowId::grafico). I still need to check that this WindowId value exists and is registered with the host. I also need to check that P on Esporta does not clash with another accelerator in the file menu. A test should check that both rows exist, that each is under the right parent, and that they trigger the export and open the chart window.